In the customer list, "find next" and "find previous" have no cheap way to reach the match nearest the current row. Today the full-text index can only return every matching customer, sorted into list order, and the caller then has to pick one. On a large customer list that is a lot of work for a single step. I want the index to find the nearest match directly: from a given position, forward or backward, optionally including that position, wrapping around the list end. It should also report the match's row where it can, so the view can jump straight to it.

Right now `CustomerSearchIndex::search` folds the text, works out which shown columns are indexed, queries the FTS table and returns every matching `ListPosition` sorted with `KeysetList::compare`. Stepping to the next hit on top of that means materialising and sorting every match, only to use one. What I need is an entry point that takes a `ListSearchStart` (position, direction, inclusive flag, known row) and returns a `ListNearestHit` with outcome, position and row.

The column filtering in `search` moves into a `searchedColumns` helper so both entry points decide the searched columns the same way. An empty folded text or no indexed column is a definite `None`. Match-case, text shorter than three code points, and a server dialect get the default hit instead. That probably tells the caller to fall back to its generic path, since FTS cannot answer those cases. The caller's handling of that default still needs checking.

I considered joining the FTS table to Customers with an ORDER BY and LIMIT 1. But the wrap-around would need a second query, and the row number would need a separate count. So I take the matching rowids alone, ordered by rowid, into a sorted vector and test membership with `std::binary_search`. Then I walk Customers through its `CUST_Code, rowid` order, or the reverse, counting rows as I go. The first pass starts at the start position. When the start has a non-null sort value, it is bounded with `CUST_Code >= ?` or `<= ?`, and ties on the code are settled by `KeysetList::compare`. Rows on the wrong side, or the start itself when not inclusive, are skipped. Rows beyond the start increment `passed`, so the hit's row is `start.row ± passed`, or -1 when the start's row is unknown.

NULL codes are the tricky edge case. They sort first in the list, and neither bound comparison matches them. Going forward from a bounded start they are correctly left out, because they lie behind. Going backward they would be lost, so after the bounded descending walk I walk the NULL-coded customers in `rowid DESC` order. If the start itself has a null code, the walk is unbounded and relies entirely on the compare to skip rows.

If the first pass finds nothing, the second pass wraps around. It walks from the list's own end in the same direction with no bound and stops once it reaches the start region: past the start, or at it when inclusive, since that row was already tested. Going forward the row number is the plain count from the top. Going backward I report -1, because the row counted from the bottom is not known without a count. If neither pass finds a listed customer, the index and the list disagree, and I return the default hit rather than `None`.

Tests should cover these cases. Forward and backward from a middle position, inclusive versus exclusive on a matching start. Wrap-around in both directions, with the row reported forward and -1 backward. Backward walks reaching customers with NULL codes. Duplicate codes, where rowid order decides. A start with an unknown row giving -1. Empty or no-match text giving `None`. Short text and match-case giving the default outcome. The header declarations, and the caller in the list model, probably need updating too.